Today a run leaves only its text report and, if asked, a statistics file. There is no way to see how bandwidth and latency change over a run, no sign of progress during a long run, and no waveforms for debugging the links, credits and command buses. I want an optional per-epoch time series (CSV plus JSON lines), a progress line on standard error (`--progress`), and a VCD trace (`--vcd`), available from both quorsim and quorbench. The time series must add up exactly to the run's totals, and none of these outputs may change the text report.

The end-to-end tests in this file check three things today. The statistics JSON agrees with the printed report of the same run. An interrupted run still reports and says so. RANDOM_SEED gives another sample that is just as repeatable. They launch the real programs through RunProgram and RunProgramAndSignal and compare report sections. The new outputs are reachable through EPOCH_NS, EPOCH_FILE, PROGRESS and VCD_FILE and their command-line options. They need the same kind of whole-program checks, because their promises are only visible when a complete run is compared against itself.

I prefer invariants over golden files. A golden CSV or VCD would break on any harmless timing change. The real promises are structural. For the time series, I run three configurations with an epoch of 700 ns: one bounded by SIM_TIME, one bounded by NUM_REQUESTS with posted writes, and one that only reads. Rows must start at zero, each must begin exactly where the previous one ended, and none may be longer than 700 ns. A shorter last epoch closes the run, and its end must match `run.simulated_time_ns` to printing precision through ExpectPrinted.

The summed columns must match the JSON. Read and write counts must equal the end-to-end latency counts, and the read, write and posted-write byte totals must equal `delivered`. The read latency mean, weighted by reads answered, must recover the overall mean within a relative 1e-6. That last check depends on the run keeping exact per-epoch sums, probably through the new LatencyHistogram::Since. Each line of the JSON-lines file must agree with its CSV row in read bytes and writes answered. Each run is also repeated without options, and its report section must be identical.

The CSV needs a small reader. In the read-only run, and in any epoch where nothing was answered, `read_latency_mean_ns` is probably an empty cell, possibly the last one on the line. std::getline drops a trailing empty field, so the reader has to add one back whenever a line ends in a comma. Otherwise rows fail the column-count check, or the `row.at` lookups throw.

For progress, standard error is not a terminal under the test harness, so `--progress` is what forces the line. I run a long SIM_TIME and send SIGINT after 3000 (in RunProgramAndSignal's units, probably milliseconds). I expect exit code 130, a carriage-returned "simulated " line with " of 10000.0 us (" and " answered/s, about ", and a newline directly before "Interrupted by SIGINT" so the progress line does not run into it. Standard output must contain no carriage return and no rate text.

For the VCD, I parse the file loosely. It needs a $timescale, and every $var id is recorded under its scope. After $enddefinitions, $comment blocks are skipped, timestamps must strictly increase and stay within 1500 ns in picoseconds, and every value change must use a declared id. There must be more than a thousand changes, and the names must include request and response link ids, the command bus, link and write-data credit returns, and input-buffer busy lines. Tracing must not print "Info:" on standard output, and it must leave the report unchanged.

quorbench takes the same keys from its file. Its statistics must say the run ended with "sources_done", its epoch reads must add up to the JSON read count, and RANDOM_SEED must change its report while the default seed matches the run with outputs. Outside this file, the command-line parser has to generalise its one-off `--stats-json` handling to all key options, the option-map count in the config tests rises from 143 to 147, and whether quorbench's setup actually reads EPOCH_NS from the file still needs a look.